The login dialog tests, like many other test files, begin each case with the same four setup lines: create a test database, connect a data manager to it, make a scripted prompter, and pass both to the dialog. Other test files also repeat their own helpers for writing a Connection file, inserting user and garage rows, and amending rows. This copying makes the tests longer than the behaviour they check, and the copies drift apart over time. The tests should open with one shared piece of session setup and describe only the dialog behaviour under test.

Right now each test case in TstTLogin, both wrongThenRightCredentials and escapeCancels, builds a TestDb, calls db.connect() to get a TDM, makes a ScriptedPrompter, and then constructs TLogin from *tdm and the prompter. That is why the file includes data/tdm.h, scripted_seams.h and test_db.h. The test itself only needs a connected data manager and a prompter it can read afterwards through texts() and shown(). The database object and the connection handle are just plumbing that has to live as long as the dialog.

I'll add a small session helper under tests/support, test_session.h. It owns the database, the connection and the prompter, exposes the data manager through dm(), and keeps prompter as a public member so the assertions stay easy to read. The login tests then include only that header and tlogin.h, build a TestSession s, pass s.dm() and s.prompter to TLogin, and check s.prompter. I prefer this to a per-file fixture struct like the one the TMain tests keep, because the aim is to stop repeating setup across files. The same effort moves ProgramDir, the row helpers and the schema splitting into shared places. Lifetime needs care: the session must be declared before the dialog so that it is destroyed after it, since TLogin holds references to the data manager and the prompter. Keeping the declaration order inside each test case guarantees this. dm() has to return a TDM reference, because TLogin takes the data manager by reference, where the old code passed *tdm.

The checks themselves stay the same. The wrong password shows exactly the message "Неверный логин или пароль!" and keeps the dialog open. The correct password "649" closes the dialog with Accepted and adds no second message. Escape after prefill(true) closes the dialog without prompting anything. If these pass unchanged, the session helper sets up the same environment as the old code.